The enabled state of the "JUGAR" button lives only in the own-board window today. When a kept game is taken up again, the button cannot come back as it was. The board also accepts clicks while the instructions panel still covers it.

The board should own whether "JUGAR" can be pressed. It should carry that state through a restore or a copy, count it when comparing boards, and refuse clicks during the instructions. That way a resumed game looks exactly as it was left.

Right now OwnBoard::click always marks the cell, whatever the phase. The only thing stopping clicks under the instructions panel is the window disabling its grid. The window also decides whether "JUGAR" is enabled, by asking fleetComplete() after each click. Since the window is moving to hold a Game instead of its own board, that state has to move into OwnBoard. Otherwise a restored game cannot reproduce it, and sameAs cannot tell two boards apart on it.

I'll add an m_playEnabled member behind a setter that emits playEnabledChanged only when the value changes, so the window can bind the button to it. The rules are these. After a click, enabled equals fleetComplete(). A successful startPlay turns it off. A phase change sets it to whether we're in Placing with a full fleet. I'm not deriving it purely from phase and ship count, because in play a click turns it back on while the phase stays Playing, so it carries state of its own.

restore therefore takes it as a third argument. I apply it after setPhase, because setPhase recomputes it, and the kept value must win. copyFrom and sameAs include it too. Clicks during Phase::Instructions return early.

Callers of restore, and whatever file format keeps the game, still need a look. Tests should check that a click during instructions changes nothing, that JUGAR turns off on startPlay and on again after a click in play, and that a restored or copied board keeps the flag.